The building-sizing code that lays out dimensions, envelope areas, adjoining walls, roof and floor removal, the notch and the garage reads the run state through bare numbers. Examples are nflag(9), nflag(24), Strategy(33, s) and Strategy(9, s). A reader cannot tell which setting each number means without looking it up elsewhere, and a wrong index would pass unnoticed. The wanted outcome is that this file states the meaning of every flag and strategy row it touches, the same way the neighbouring expert routines are being brought into line. Behaviour must not change.

Today BLDGSZ and its helpers work on the run state with literal indices. firstDimensions checks nflag(9) to decide whether scheme 2 gets the stretched energy-efficient rectangle. It also checks nflag(24) to choose a longest side of 248 or 116. baseEnvelope, removeFloor and garage read or rewrite Strategy(33, s), the floor code, looking for 6 and 7 and mapping them to 8 and 9. removeRoof sets Strategy(32, s). removeFloor sets Strategy(49, s). removeAdjoining reads rows 7, 9 and 10 for residential type, party walls and the shared floor or roof. garage reads row 34. None of these numbers explains itself, and the same test on nflag(24) shows up four times in this file alone.

The sibling expert files are moving to a shared names header. That header holds a row namespace for strategy rows and a flag namespace for nflag indices, plus an isSmallBuilding(g) helper for the small-building edition test. EXPERT and the residential and commercial branches already read that way, so this file should include state/Names.hpp and use the same vocabulary. I could add local constants here, but that would split the naming across files and let two spellings of one row drift apart. One header keeps the numbers in a single place.

The mapping has to be exact. Flag 9 becomes flag::EnergyEfficientDesign; EXPERT's own debug message labels nflag(9) "energy efficient", which matches. Every nflag(24) becomes isSmallBuilding(g). EXPERT already branches on that helper to pick EXPERT_TORVE, so the meaning is the same. I still need to check in the header that it simply returns nflag(24) and adds nothing more. Rows 7, 9, 10, 32, 33, 34 and 49 become ResidentialType, PartyWalls, SharedFloorOrRoof, RoofCode, FloorCode, Garages and UnderFloorCode. I should confirm in the header that each constant has the value it replaces, Garages included, since garage sizing depends on it. Area, percnt and the face numbers passed to removeFace and dropLinesOn stay numeric. They are face and surface slots, not strategy rows, and naming them is a separate job.

A few edge cases need care. In removeFloor the floor code is rewritten in two steps: 6 becomes 8, then 7 becomes 9. The second test reads the value after the first write. That works because 8 is neither 6 nor 7, and the order must stay as it is. In removeAdjoining the small-building path first clamps PartyWalls to 0 when it is 4 or more, and only then reads it. That order stays too. garage uses std::fabs on the floor code while baseEnvelope does not. I keep that difference exactly, since this change is about names, not logic. The row constants have to work where Strategy expects an int, because the listing in EXPERT already puts them in an int loop.

Nothing else in this file needs to change. The debug strings such as "BLDGSZ floor share" stay as they are so that existing logs still compare. Other callers of these rows are handled in their own files. A quick search afterwards for leftover literal nflag or Strategy indices in this file would catch any I miss.

Because the change is meant to be behaviour-neutral, a test should run BLDGSZ before and after on a few cases and compare g.ewdim, g.nsdim, the Area and percnt arrays, and the rewritten Strategy rows. The cases should be a detached house, a townhouse with party walls on both sides, a unit with a shared roof and floor, a slab floor with a garage, and a small-building run. Outputs must match bit for bit. Checking the values of the names header directly would also catch a wrong constant.